Saving a setting rewrites the whole settings file, not just the line that changed. The file is decoded as a single unit, as UTF-8 or as GBK, and then encoded again. A file that mixes both encodings, or holds bytes that do not round-trip, comes back altered, and the user's own notes in it can be damaged. The file is also read without any size limit. Saving should change only the lines for the settings being written. Every other byte should stay as it was. An oversized or unreadable file should never be replaced.

Today `Decode` treats the file as one unit. It strips a UTF-8 byte-order mark if there is one. It calls the file UTF-8 when there was a mark, or when the body has non-ASCII bytes and is valid UTF-8 as a whole. Otherwise it runs the whole body through `DecodeGbk`. `WriteProfileString` then calls `SetProfileValue` on that decoded text, and `Encode` turns the full text back into GBK or into UTF-8, putting the mark back. Reading goes through `ReadFileBytes` with no bound on size. Each write handles one key, so setting two keys means two full read–rewrite cycles.

The root problem is that every line passes through a decode and an encode, even lines the program never looks at. Take a GBK file with a single UTF-8 comment line in it. As a whole it is not valid UTF-8, so the comment gets decoded as GBK and re-encoded as garbage. Bytes that GBK cannot map are lost in the same way. The fix is to keep the file as raw bytes and decode only what is needed. `SplitLines` in the profile text code will take a `ProfileEncoding`. It turns a line into text only when the line could be a section header or a key, meaning it starts with `[` or contains `=`. Both are single bytes in GBK and UTF-8 alike, so finding them needs no decoding. Every other line is copied unchanged. I decode per line rather than per file: a line that is valid UTF-8 is read as UTF-8, and any other line as GBK. GBK text from our own section and key names is never valid UTF-8, so a GBK file still reads as GBK.

For the lines the program writes, I still need one encoding. I'll use UTF-8 when the file has a byte-order mark, or when the non-ASCII lines that are valid UTF-8 strictly outnumber the rest. Otherwise I'll use GBK, which covers ties, pure-ASCII files and new files. UTF-8 needs no conversion, so its write function stays empty. The GBK write converts the UTF-8 value through `EncodeGbk`. Because the first line now keeps its mark as raw bytes, the line splitter has to skip the mark before reading that line. I also considered keeping whole-file decoding and only picking the encoding better. That still rewrites lines nobody touched, so I ruled it out.

Reading goes through `ReadFileStart`, bounded by a new `kProfileFileBytes`. Anything that cannot be read whole counts as nothing. A read then returns an empty string and the defaults apply. A write is more careful. If the read fails and something still exists at the path (`NothingAt` is false), the write returns false rather than replace content it never saw. That covers an oversized file, an unreadable one, and a directory that has the settings file's name. A missing file starts out empty and is written as GBK.

Writing becomes `WriteProfileStrings`, which takes a section and a list of `ProfileValue`s. It applies them all to one byte string and makes a single atomic write. So the header needs the new declaration. The callers of the old single-key function, the `SetProfileValue` and `FindProfileValue` signatures, and the file helpers all need updating. Hooks into file writes may need their own look.

Tests should pin down byte-exact preservation. A GBK file with a comment and an existing key such as `小数保留位数 = 007` should keep every original byte, spaces around `=` included, and only gain the missing line in GBK. They should also cover a mixed-encoding file that keeps its odd line, a file with a byte-order mark that stays UTF-8, and an oversized file that is neither read nor replaced.